On a touch device the page only rearranges for a finger when the screen is also compact. A tablet, or a larger phone held sideways, gets the desktop layout, and the digit pad does not replace the system keyboard there. Any coarse-pointer screen, whatever its size, should get a touch-friendly layout sized to fill it and the on-screen pad.

Today the screens header has `PadServes()`, which joins `Compact()` with `(pointer: coarse)`. Both the pad's serving condition and the compact layouts depend on the screen being small. A touch screen above the compact bounds falls through to the laid-out window. I want touch to be its own test, independent of size. I'm adding `Touch()` as a bare `(pointer: coarse)` and `TouchSideways()` for landscape. I'm also adding `TouchUpright(width, height)`, which takes a minimum size so a portrait touch layout applies only when there is room for it. I cast its arguments to int so the media query reads as whole pixels.

I'm dropping `PadServes()` rather than keeping it, because the pad should serve on every touch screen. That means `BuildDigitPad` has to switch to `Touch()`. The layout CSS needs the new touch layouts, each growing through `--zoom` up to `kMostGrowth`, and fonts need to scale by `--zoom` too. How these conditions are ordered against the compact rules still needs a look. A test should pin the exact query strings, including the integer pixel bounds.